The benchmark summary shows the cost of formatting a call line and of logging a whole dispatcher line, but not the cost of the write call on its own. On a virtual machine that write is most of a logged line's cost. It needs its own summary row. Also, the opening header line should appear before any benchmark output.

summaryRows collects rows of a label, a logging column, the baseline and the registered benchmark name. Today the logger rows run from the formatCallLine cases straight to the full logVstDispatcher line. The write that sits between formatting and the finished log line is never measured by itself, so I can't tell formatting cost from I/O cost. The logger benchmarks now register a "writeLogLine" case that writes one fixed, finished line in a loop. I add a matching row next to the logVstDispatcher row and mark it "on", because it writes to the log. That row probably only makes sense inside the logging-on branch, and that needs a check. The row's name must match the registered string exactly, or the summary lookup will find nothing.

In run(), the header line naming the log file ends with "\n", which does not flush stdout. It can therefore sit in the buffer while the benchmarks run and their output goes out first. Switching to std::endl forces the flush, so the header prints first. A test should confirm two things: the new row appears only when logging is on, and its benchmark name resolves to a real result.